When the configuration program starts and a prompt can't be fetched from the DataServer, it lists the prompt as "not loaded" and offers to delete it from the server and here. A download that was cut once or refused by the server says nothing bad about the server's copy, so offering to delete it risks losing good prompts. The start should say what happened to each prompt and whether an older copy is kept here. Deletion should be offered only for files whose names no prompt can have. That includes names too long for the recorder to save as files here.

Today GetPrompts keeps m_missingPrompts as a plain QStringList of server names. It appends a name in four cases: the listing entry isn't a prompt file name, the download throws, the conversion fails, or the wave can't be stored in the Prompts folder. frmConfig::OfferToDeleteMissingPrompts gets only those names and asks one question about all of them: delete from the DataServer and here? That treats a one-time network cut like a file that can never load. There is also a gap. A listed name that passes the prompt-name check but is longer than the recorder's Save accepts would be downloaded into files the program can't make properly.

I'll make each entry a record: MissingPrompt with serverName, a badName flag, and why in words. The QStringList accessor MissingPrompts stays, built from the records, so any caller that only wants names keeps working. MissingPromptsWhy returns the vector. I could add a second parallel list of bad names instead, but two lists can drift out of order, and the dialog needs the reason next to each name anyway. The too-long case gets its own check with PromptNameFits on the name without ".vox", placed right after the name check, and it is flagged badName. For a download failure I tell ErrLocalFile, meaning it couldn't be written here, apart from a server or transfer failure, and both keep e.description(). Conversion and storage failures are not bad names, since the server copy is fine.

The dialog then splits the records. Bad names go into a section that offers deletion. Failures go into a section that says whether greeting.wav or similar exists here, is kept, and may be older. When only failures are present, it just informs: an Exclamation box with no Yes/No, and a log line. When both are present, the question says it deletes only the badly named files. The header has to include clsFTP.h instead of forward-declaring the class, and needs vector. Other callers of OfferToDeleteMissingPrompts probably need updating to pass MissingPromptsWhy().

A test should cover these cases. A RETR cut after some bytes, with a local copy, and a 550 refusal without one must both be told with "its download failed: " and must never offer deletion. The server's Greeting.vox must stay byte-for-byte. When a badly named file such as " stray.vox" sits beside a failure and the answer is Yes, only that file is deleted.